Translated side-panel labels such as "Score" and "Level" can run into the box beside them when the translated word is long. The big level caption can also overflow its label at two-digit levels. Both should shrink to fit their space so the text never overlaps or gets cut off.

Today BuildSidePanel gives every side label the same boxFont. Each label is 65 pixels wide, starting at x 424. The box next to it starts 64 pixels in, so a longer translated word draws under or into that box. ShowLevelCaption just sets the text on lblBigLevel, and that label keeps whatever font it was given at setup. A full word plus two digits can then be wider than the label. Widening the labels won't help, because the panel layout is fixed. A per-language font table would miss new translations.

So I'll measure each string against its width and pick a smaller font when it doesn't fit. For the side labels the limit is 62 pixels, which leaves a pixel of air before the box. For the caption the limit is lblBigLevel->width(). The caption font is rebuilt from the base 48-point bold Arial each time through NamedFont. That way a long caption doesn't leave the next short caption shrunk. FittedFont probably needs to be written: it measures with font metrics and reduces the size until the string fits. Tests should check that a short English word keeps the base size, that an overlong word ends up at or under the limit, and that the caption goes back to full size after a long one.